A definition whose ":" is indented by one to three spaces under its term, as in "Term\n  : def", is not parsed the same as one with the colon at the start of the line. The indentation is taken as the line's first child, so the wrong token is dropped and the colon stays in the definition's content. Indented definitions should parse exactly like unindented ones, as indented list items and quotes already do.

Today cvl_definition_parse strips the block indent, sets the first line to TOKEN_LINE_PLAIN and then drops the line's first child, assuming it is the colon. With one to three leading spaces, that first child is the short indent, either TOKEN_MARK_SPACES_SHORT or a single-space TOKEN_TEXT. The indent is what gets dropped, and the colon remains as content. List items and quote lines already handle this case through drop_indent_before_marker. That helper, though, only drops the indent when the following token is a blockquote, bullet or enumerator mark, so a colon would never match.

Adding TOKEN_MARK_COLON to that set would be too broad, because it would then apply to lists and quotes too. Instead I am generalising the helper into drop_indent_before, which takes the one marker type the caller expects. Each caller then names its own marker: the quote stripper passes TOKEN_MARK_BLOCKQUOTE, and the list item passes the enumerator or bullet mark depending on the first line's type. The definition parser passes TOKEN_MARK_COLON before dropping the colon. A small source_text helper removes the repeated null check on engine->source. The test should compare the whole type tree of indented and unindented inputs. It should cover one, two and three spaces, a missing trailing newline, a term with a trailing space, and content such as "# def" that is parsed again.